The find marks in the control list are painted in fixed light yellow and orange, whatever the palette. Under a dark theme they glare, and the text drawn on them can become hard to read. A selected row that is also a find hit or a marked row gets the translucent selection color stacked on top of the mark, which makes a muddy blend. Marks and selection should follow the active palette, and selection over a mark should still look deliberate. The colors should be defined once so other views can use the same ones.

Today paintRowStates fills a hardcoded kHighlighted (255,170,60) for the highlighted row and kMarked (255,240,150) for marked rows. Both come from an anonymous namespace in this file and are chosen "as a browser paints them", with no look at the palette. A selected row then gets a second fill on top: the palette Highlight color with alpha 110 when focused and 60 when not. So the final color of a selected hit depends on alpha blending over a bright fixed color, and in a dark palette the marks clash with the Base and Text colors. The cause is that the mark colors are constants, and that selection is composed by overdraw instead of being picked on purpose.

I will move the mark colors into a shared header as functions that take the palette, FindMarkColor and FindHitColor, plus a SelectionColor that takes the palette, the color underneath and the focus state. Then every row gets at most one fill. I work out "below" first: hit, else marked, else the palette Base. A selected row gets SelectionColor(palette(), below, hasFocus()). An unselected row gets below only when it differs from base, so plain rows stay unpainted as they are now. The priority stays the same: highlighted beats marked. The dotted cursor frame is left alone. If FindMarkColor or FindHitColor ever returned Base, those rows would silently not paint, so the palette functions should keep them distinct. Tests should pin down the colors for light and dark palettes, that selection over a hit differs from selection over a plain row, that focused and unfocused selections differ, and that any other view drawing find marks switches to the shared functions.